The filter test helpers compute the least-squares fit of a single tone in two places. The amplitude measurement and the residual-after-tone measurement each carry their own copy of the same cosine/sine accumulation loop and scaling. The comment on the amplitude helper also claims it returns phase, which it does not. I want the tone fit written once and shared by both helpers, with each helper returning exactly what it does today. The comments should describe what the code actually returns, so the two measurements cannot quietly drift apart.

Right now toneAmplitude projects x[start, end) onto cos and sin of the `hz` phase, then returns 2·sqrt(c²+s²)/n. Its comment says it gives "amplitude and phase", but it only returns the magnitude. residualAfterTone repeats the same projection loop, scales c and s by 2/n, and then searches for the largest deviation from the fitted tone. The two copies agree today, but any tweak to one, such as the phase formula or the normalisation, would silently split them apart.

I'll pull the projection out into a helper, fitTone, that returns the already-scaled cosine and sine weights as a std::pair. That needs <utility>. toneAmplitude then becomes the hypotenuse of those weights. residualAfterTone destructures the pair and keeps its worst-deviation loop as it is. I am returning both weights, not amplitude plus phase, because the residual check needs the raw c and s to rebuild the tone. Converting to phase and back would only add trig and rounding. Moving the 2/n factor inside each weight is algebraically the same as the old scaling of the magnitude, so the amplitude result is unchanged apart from floating-point ordering.

Edge cases carry over untouched. An empty range still divides by zero, as it did before, and callers probably always pass a non-empty window. Structured bindings need C++17, which I should confirm the test build uses. No behaviour changes, so the existing filter tests that call these helpers should pass as they are. A quick check is that a pure sine of known amplitude fits to that amplitude and leaves a near-zero residual.